The installation steps and the rollback that undoes them are defined separately. The rollback keeps its own table of which undo actions apply in each wizard state (2 to 6), plus a list of log names, and nothing ties them to the actual step order. Reordering or adding a step can therefore leave the rollback undoing the wrong things. The install sequence and its undo rules should be described in one place that both the installer and the rollback read.

Today RollBack carries a private kUndo array, seven actions by five states, indexed as kUndo[a][state - kStateRemovingOldFiles]. A nested lambda holds a static kNames array for the "undo: ..." log line. InstallSteps, in another file, sets kStateRemovingOldFiles and runs the steps: deleting old files, joining volumes, unpacking, program group, registry, shortcut, removing the temp archive, removing another edition's registration. Which state each step leaves behind is implied only by the table's columns and a comment listing 2 to 6. The two halves have to be kept in agreement by hand, with no shared definition. I plan to move the step sequence and the undo table into one sequence module. RollBack will then ask Undoes(a, state) and read the names from kUndoNames instead of indexing raw arrays. The UndoAction enum moves there as well, so the existing calls such as undo(kReleaseArchive) compile unchanged.

The raw index assumes state lies in 2..6. A query function is the natural place to own that bound, rather than having each caller subtract the base state. The rest of RollBack stays as it is: the state log, the undo_runs_ counter, and each action wrapped in Silently so the rollback never stops half-way. A test should check, for every state from 2 to 6 and every action, that the answer matches the current table. It should also check that the "undo: " log text for each action is unchanged, so the move does not alter rollback behaviour.